When a saved project's slicer section holds more entries than a project can use, the loader behaves unevenly. Markers and per-slice parameters are read in full however long the lists are. Banks, rows, steps and groove offsets are trimmed without any notice. An oversized or hand-edited state can therefore grow memory without bound, or lose data silently. Every list in the slicer section should be read only up to the project's real maximum, with the excess ignored and one warning logged. Non-array values should still be rejected with the same messages as today.

The slicer parser reads six kinds of list, and they are guarded in different ways. parseBank calls json::requireArray on the rows and on each row's steps. It then loops to std::min of the array size and StepSequencer::numRows or numSteps. The banks loop is clamped the same way with StepSequencer::numBanks. Groove offsets fill a fixed std::array<float, 16> and read offsets[k] only while k is below offsets.size(). Markers and slice_params have no bound at all. They check that the value is an array and then push_back every element, so a state with millions of marker integers or slice entries produces vectors just as large. Where the code does clamp, the extra entries disappear with nothing in the log.

I want one rule for all of these: take up to a cap, ignore the rest, and say so once. JsonFields already holds the small reading helpers, so I'll add json::capped there. It calls requireArray with the same description string, returns the size when the size fits, and otherwise logs one spdlog::warn line and returns the cap. Because the existing descriptions ("a bank", "a pattern row", "markers", "slice_params", "banks", "groove_offsets") pass straight through, the error text for non-arrays should not change. The caps come from a shared limits header, state::limits, instead of StepSequencer constants or a literal 16. The drums state reads from the same header, so all readers agree on what a project can hold. Putting std::min at each new call site would also work, but it would repeat the unbounded-versus-clamped split I want to get rid of and would still log nothing.

The risky part is that these limits now decide array indexing. out.banks[b] is written for b below limits::banks, so that limit must not exceed the banks array. Likewise limits::rows and limits::steps have to match the Bank and Row containers that parseBank fills. I still need to check that they equal the StepSequencer counts. For groove offsets I'll size the local array by limits::grooveOffsets and compare k against the capped count, so missing entries still become 0.0f. Markers and slice_params switch from range-for to indexed loops up to the count. slice_params keeps its tag handling on params[i].

The warning only makes sense inside one parse. A bank with too many rows logs once per bank, and each oversized row logs once as well, which is acceptable for a malformed document. Element-level checks stay as before: each step still has to be an object, and markers still go through get<int32_t>.

Tests should cover several cases. A slicer section whose markers and slice_params exceed their limits should come back with exactly the limit's count, holding the first entries. Too many banks, rows or steps should be truncated the same way, with the last kept entry intact. Groove offsets longer than the limit should keep the first ones, and shorter lists should be zero-padded. Lists exactly at the limit should load fully. A non-array value in any of these places should still throw with the existing description.